Several of the main board window's Alt access keys are broken in display mode. Alt+E should enter edit mode and Alt+H should open the about box, but neither works while the board is only being shown. The hidden edit-mode menus appear to still claim those letters, so the buttons never see the key. Keyboard users should be able to reach every button by its access key in both modes, just as a mouse click would. Each mode's access keys should also be covered by tests, so this cannot quietly break again.

Today `SetBoardMode` handles the two modes by toggling visibility. For 'M', the display mode, it calls `setVisible(false)` on the menu actions of `BoardMenu`, `EditMenu` and `HelpMenu`. For 'E' it sets them visible again. The actions themselves stay in the menu bar `MainMenu1` the whole time. Only their visibility changes between modes.

My understanding of the symptom is that a hidden menu action still left in the bar keeps its access key. In display mode, Alt+E then lands on the invisible `EditMenu` instead of the Edit button, and Alt+H lands on `HelpMenu` instead of the help button. Buttons whose letters no menu uses are unaffected, which fits why only E and H go wrong.

The fix I want is for the menus to leave the bar entirely while they are hidden, and to come back when edit mode begins. A `showMenus(bool)` helper keeps both branches short. It still sets visibility, then checks whether the first menu action is in `MainMenu1->actions()`. If the menus are wanted and missing, it inserts all three before `TimerMsg`. If they are unwanted and present, it removes each one. The membership check makes repeated calls in the same mode harmless, with no double insertion and no removal of actions that are already gone.

I considered dropping the ampersands from the menu titles while hidden, or giving the buttons shortcut overrides. Both would leave the menus' letters fighting the buttons in some other way, and both mean text bookkeeping. Removing and reinserting the actions is more direct. Inserting before `TimerMsg` should keep the original order in the bar, but I still need to confirm that `TimerMsg` is really an action of `MainMenu1`. Otherwise `insertActions` would not place the menus where they were. The header needs the new private declaration, and the source needs `QMenuBar` for `insertActions` and `removeAction`. The menus must still open normally once they are back. Alt+B in edit mode opening `BoardMenu` is the case that proves it.

The test is data-driven over both modes. It covers these display-mode keys:
- E enters edit mode.
- X closes the window.
- S opens the settings form.
- H opens the about form.

It covers these edit-mode keys:
- S saves.
- C discards.
- X asks to delete.
- D inserts the date.
- T inserts the time.
- B opens the menu.

A button's access key clicks it a moment later, the way a mouse does, so every outcome check uses the QTRY variants. For the dialog cases I use a helper that rejects the next modal dialog and records its class name, which I compare against `TSetForm` or `THelpForm`. Edit mode first types "*" into an existing "note" file. That lets "saved" check the file bytes for "*note", and "display mode" check that the text reverts to "note".

Japanese regional settings pin the exact date and time text, and the fixture's clock probably yields "2026年12月14日月曜日" and "08時00分00秒". The delete case expects the single Japanese confirmation prompt. Every other case asserts that no message box appeared, which catches a key that silently hits the wrong target. The menu case closes `BoardMenu` afterwards so it does not leak into later tests.